The check "exact str with readable UTF-8 text" appears in several places. It is written out by hand in most of them, and one file has its own private helper for it. We want one shared definition that every caller uses, so the rule cannot drift between the places that read dict keys and context values.

Today `text_of` gives the UTF-8 view of a str, or nullopt when the conversion raises. Each caller that needs "only an exact str" puts `PyUnicode_CheckExact` in front of it itself. Some use a ternary, `is_plain` uses a chain of `||`, and `context_text` uses two steps. One file already has an anonymous-namespace `exact_text` doing exactly this, but no other file can reach it. I'll move that helper into the header next to `text_of` as an inline function and drop the private copy. I'll keep its nullopt for subclasses, because a subclass could read its text some other way. Then I'll switch the key reads in `sort_keys`, `HostMerge`, `is_plain`, `plain_context` and `context_text` over to it.

Behaviour shouldn't change. The exact-type check still runs before any conversion, so a str subclass never reaches `text_of`. A str with no UTF-8 form still gives nullopt. `text_of` probably leaves an error set in that case, as before, and callers clear it as they do now. Existing tests that feed a str subclass key, and a lone-surrogate key, to these paths should keep passing unchanged.